The batch CLI gets three situations wrong or leaves them unchecked. First, when `read -o` names something other than a regular file, it must either write to it where it stands or refuse; it must never replace it with a new file. That covers a FIFO, a symlink, a device node, `/dev/full`, `-`, `/dev/stdout` and a folder. Second, when a device drops partway through the read-back, `read`, `diff` and `set` must fail with status 1 and must neither save nor judge partial settings. Third, Ctrl-C or SIGTERM during `apply` must give every port its "interrupted" line, release the port at once, and exit with status 130.

Today the fixture's `Cli` helper builds the shell line and runs it to completion in one step. That suits verbs that finish by themselves. It does not suit tests that must act on the running program: unplugging the simulator midway, or signalling the CLI. So I split it. `CliLine` returns the command string, `Cli` wraps it, and `test::RunningProgram` can take the same string. I also put `exec` in front of the CLI. Without it, the process the harness started is probably the shell that ran `cd`, so a SIGINT or SIGTERM would go to the shell and not to quillon-cli.

The output tests hinge on one rule: writing to a path must not change what that path is. I run each case and then `lstat` the path, not `stat`. With `lstat`, a symlink to `/dev/full` must still be a symlink afterwards, and `/dev/full` itself must still be a character device. A write to the full device must fail with status 1 and the message "cannot write: No space left on device". A folder is refused with status 2 and "is a folder". `-` and `/dev/stdout` send the profile to standard output, with the note "left out 1 option" on standard error.

For the FIFO, the output string carries shell syntax: `cat` reads the pipe while the CLI writes to it. That is why I take the path to check only up to the first space. The private null device can only be made where `mknod` is allowed. If it is not made, the CLI creates an ordinary file there, so the expected kind falls back to a regular file instead of skipping the case.

For the cut-short read-back, I slow the simulator down with `fault bursts 2,50`. I wait until `COM9 opened` appears, sleep three seconds, and then unplug. Each of `read -o`, `diff` and `set` must exit 1 with empty standard output. Standard error must mention both "quillon-cli " and "COM9: ", and the saved file must not exist. A partial report must never reach the comparison or the writer.

Interrupts need support in the code under test. The batch code gains an `Interrupted` outcome and checks `Interrupted()` before each port starts. A port that never began reports "not started". A port that fails after the signal reports interrupted rather than a failure reason, since the link's failure reason would only describe what the interrupt caused. Verbs now return `ExitStatus` instead of bare ints, so `Done`, `Interrupted` and `DeviceOrOutcome` can be told apart all the way up to the exit code. `version` also needs to say it was interrupted before every field came.

For `apply` over two ports, I wait for the first "write " line and then signal. I expect status 130 and exactly two lines. Sorted, "COM10\tinterrupted" comes first; the COM9 line starts with "COM9\tinterrupted\t" and carries more fields because it got further. Right after, `connect --port COM9` must succeed, which proves the port was released. A lone `read` hit with SIGTERM must exit 130 and print "quillon-cli read: COM9: interrupted". The separate device-CLI table gains two cases with standard output redirected to `/dev/full`, so that a write failure on stdout is reported and not silently lost.